The umbrella header's include list is out of alphabetical order: class_guard.h sits between ref.h and slots.h. Its opening comment, which lists what the shared helpers cover, also leaves out the class-unchanged-since-import check. Both should be fixed so the header stays easy to scan and its comment stays complete.

This umbrella header pulls in the shared helper headers, and the includes otherwise run alphabetically from args.h through text.h. class_guard.h is the exception: it sits after ref.h instead of between buffer.h and classes.h. Its probable placement was simply appended near the end rather than sorted. The comment at the top lists each shared area with its header in parentheses, but it never mentions class_guard.h. A reader using that comment as the map of what belongs here would miss it.

I am moving the include into sorted position and adding one clause to the comment: "the one check that a class is unchanged since import (class_guard.h)", placed before the Tcl entries. I am rewrapping the surrounding comment lines to fit. Reordering should be harmless as long as each header includes what it needs on its own. Whether class_guard.h relies on anything that ref.h or the earlier headers bring in still needs a look. A plain build of every file that includes this header would confirm it.